The widened tariff search ignores the names in the controlled-goods catalogues and classification decisions. Someone who types a catalogue entry's name does not reach the tariff line it sits under. That search should find those lines and rank an exact name match high. Files built before the catalogue words existed must still be searched without error.

WidenedSearchStatement collects row ids through note() with a SearchRank. It already ranks name matches, everyday-word prefixes (only for queries of two or more characters) and English text, but it never looks at the catalogue words. I'll query the controlkey table for zrow and note each row. An exact key match gets CatalogueName, which ranks just after NameStarts, and a key that merely contains the text gets CatalogueHolds, which ranks after EnglishPart. For a single character I'll use key = ? alone, because instr on one character would hit far too many keys. For longer text I'll select key = ? together with instr(key, ?) > 0, so one statement gives both the hit and its rank.

Older databases have no controlkey table, so I'll catch the DbError and treat it as nothing found rather than failing the whole search. Tests should pin down four things: an exact catalogue name lists its line near the top, a partial name lands in the CatalogueHolds block, a one-character query matches only exact keys, and a file without the table still searches.